When Korvalen's command socket cannot be opened at start-up, nothing tells the user. "korvalen --toggle" and "korvalen --search" then reach nothing, and a desktop key bound to the toggle command silently does nothing. The user should be warned at start, with the reason. If their desktop key depends on that command, the warning should say so too.

Today Application::ListenForCommands creates the InstanceServer and calls Listen on the default socket path, but it ignores the result. The only trace of a failure is a log line. A later start sees the single-instance lock held and exits, so any command it carried is lost. This is worst where the desktop owns the hotkey and runs "korvalen --toggle": the key appears dead. I'll make ListenForCommands return whether it is listening and hand back a problem string built from the path and the server's ErrorString(). After LoadWindows, and only if the program is not exiting, the application calls a new AppWindows::ReportCommandsUnreachable. That method words the message and shows it through messageBox_, like the other start-up boxes.

The extra sentence about the bound key goes in only when the systray's Hotkey() reports LeftToTheDesktop(). When the program grabs the key itself, that key still works and the sentence would mislead. The command name comes from kToggleCommand, so the text matches what users typed into their desktop settings. The test can put a directory where the socket belongs. It should check three things: the box names both commands and the socket path, the key sentence appears only for the command-line mechanism, and once the path is cleared a start shows no box at all.